Several GUI test files each build a hand-entered external result row field by field, and several each carry their own copy of a depth-first tree search by tool tip. These copies already differ: some leave details empty and some never set the external flag. There should be one shared way to build such a row and one way to find a tree item, so the tests stay consistent and short.

This file defines a free function, Row, in its anonymous namespace. It fills a TestResultTableItem from id, result, error, severity and optional description and details, and marks it isExternal. Other test files build the same item inline. The external-result page fixture's Add and the busy-run test never set isExternal. The dialog tests check each field one at a time. Two fixtures repeat the recursive ToolTipRole search. I'm moving Row, together with a Texts helper for comparing all six fields at once and a FindByToolTip over any QAbstractItemModel, into the shared guitest header next to PutResult. I'm making them inline so every test that includes the header can use them.

Here I delete the local Row and add a using-declaration for guitest::Row, so existing calls stay unqualified and keep compiling. I need to check that nothing else in this translation unit declares a Row that would clash. Where the old inline items never set isExternal, callers now send it as true. The page and run tests should be rechecked to make sure that doesn't change what they expect. The existing dialog, page and tree tests are enough to show the refactor keeps behaviour.